The command-line tool can only list a catalogue and print its summary. A user also needs to examine a single song file, see the song record it would produce, and add new song files from folders to a catalogue, all without the GUI. Recognition failures should be told apart from unreadable input by the exit status.

The commands header currently declares only two commands, RunList and RunInfo, plus the exit statuses kExitOk (0) and kExitBadInput (2). I am adding three commands, inspect, record and scan, that take the same Arguments, UserInteraction and output stream as the existing two. That way main can dispatch to them the same way it dispatches list and info. Inspect needs an extra outcome: a file that reads fine but whose format is not recognised. So I am adding kExitNotRecognised = 1 between the two existing codes, and the usage text promises 0, 1 and 2. The comments give each command's syntax, and scan's optional --types list names the seven types that the scan type boxes cover.

The help text and main's dispatch also need updating. The implementations can probably reuse the song inspection code and the new SongScan walker. Tests should check that inspect returns 1 for an unknown file and 2 for a missing one, that record prints a single SongLine, and that scan adds only songs the catalogue does not already hold and creates a missing DB.